When EQSOLV or PUREFN refuse a record of the substance bank VESTDA00.Z06, the message says "Stoff 3" or "Stoff 1". That is only the record's position, and the position also appears as "Satz N". Someone reading the refusal has to count through the bank to find out which substance is meant. The refusal should name the substance by its German name as stored in the bank, for example "Ammoniak" or "Stickstoff". When a record carries no name, it should still fall back to "Stoff k". The tests that pin these messages need to expect the names.

Today bankRecordRefusal builds every bank refusal from four pieces: the file name, "Satz k+1", "(Stoff k, " and the text of the fault. It takes only the file, the index and the text of the fault. So a refusal such as "VESTDA00.Z06, Satz 4 (Stoff 3, REC 86)" says the same thing twice and never says which substance it is. The record already holds its German name in NAME_D, and meaninglessRecord and readBank both have the record at hand when they refuse it. The information exists; it just never reaches the message.

I will give bankRecordRefusal the name as a string_view and let it decide what to show. NAME_D is a fixed-width field padded with blanks, so I trim leading and trailing spaces. If nothing is left, I show "Stoff k" as before; this keeps records without a name readable instead of printing nothing between the opening parenthesis and the comma. The bank is Windows-1252 text, so the trimmed name goes through vestral::cp1252ToUtf8. That way umlauts come out right in the UTF-8 status line, just as "Wärmekapazität" does in the fixed texts. In meaninglessRecord I pass the first 20 characters of NAME_D. I take it that this is the width of the name field, but that still needs a check against the record layout.

One alternative would be to keep "Stoff k" and add the name after it. But the Satz number already gives the position, so replacing the position with the name is the cleaner message. Another alternative would be to let each caller format the name itself. Putting it inside bankRecordRefusal keeps a single format for all callers.

The incomplete-record case in readBank has no trustworthy name, because the record could not be read. There I pass an empty view, and the fallback to "Stoff k" applies. missingCriticalData also produces "REC 7" refusals and works from KOEF rather than BankRecord, so it needs the component names passed in. That changes its signature, and every caller has to be updated. The sinh-form refusal and the missing-formation refusal come through other paths; they probably go through the same helper, and the updated expectations for them will show whether they do.

The tests that assert these strings need updating. In this value-limits table, the ammonia bank's record 1 is Stickstoff, record 2 is Wasserstoff and record 3 is Ammoniak. The radical run's third substance is Hydroxylradikal. The KOEF test gets "Carbon monoxide", which shows that names with inner spaces survive the trim. The tests in the other suites change the same way, including one where the name is "A". The status codes 92 and 3 stay as they are, as do the REC numbers and the fault texts, such as the reversed cp range naming REC 67 and 68.

A test should pin down four things. First, that the trimmed name replaces "Stoff k" for value refusals, group refusals and critical-data refusals alike. Second, that a name with inner spaces survives intact. Third, that a non-ASCII byte in the name comes out as UTF-8. Fourth, that a blank name still yields "Stoff k". The cases in this table cover the first for value and critical-data refusals, and the KOEF test covers the second. The fallback and the encoding deserve a case of their own if none exists yet.